When the input thread samples the card's pins more slowly than the machine pulses them, pulses are missed. Today nothing says so: the roller distance and pump counts just come out short, and the operator cannot tell a real shortfall from missed pulses. With the simulated machine we know how many changes it really made on each pin. We want that known loss shown: the driving status line should say how many roller, P1 and P2 pulses were lost, and the job record should carry the total lost during the run. Zero is the expected figure, so any loss stands out.

The acquisition thread samples the input levels once a period and counts a change when a level differs from the previous sampling. A pulse whose rising and falling edges both fall between two samplings leaves the level unchanged, so it is never counted and nothing records it. The simulated card already counts changes made from outside on each channel (changesFromOutside). That is the true figure to compare against. I put the comparison in InputAcquisition because it owns the counted changes and their lock. It reads the machine's counts after each sampling. When the hook is installed, it takes a baseline of both the made and the counted figures, and reports per channel what was made but not counted since then, clamped at zero. With no hook, lossKnown stays false, so a real card shows no figure at all rather than a false zero. The Session sums roller, P1 and P2 through the machine wiring. It notes a Port change when the sum moves so the status line refreshes. It also passes the sum in each JobTick. The JobRecord subtracts the value it saw at restart, so a run reports only its own losses. AttachedMachine installs the hook and removes it in its destructor, inside runOwned, since the setter is only allowed while stopped or from an owned operation.

The test has to force a known loss on the live thread. For the first 25 samplings, the before-sample hook pulls the roller low and releases it, which is two invisible changes each time, so 50 are lost. In the same samplings it toggles P1 once, so every P1 change is counted. Waiting until more than 26 samplings have passed guarantees that one sampling after the last toggle has refreshed the made counts.

The test then pins five things: the session's lost total is 50; P1's lost figure is 0; the summary reads "impulsions perdues : rouleau 50, P1 0, P2 0"; the job record also says 50; and TrP1 shows 25, proving that the counted pulses still reach the display. Finally it clears both hooks so the rig shuts down cleanly.